Custom headphone files can be lost or misread without a word. A page message with more than ten filters is saved even though only ten bands exist, so the extras are never played. At load, a file with too many filters, or a second file holding the same brand and model, is silently cut short or replaced. Worse, a save can overwrite a damaged file, or another profile's current file, that sits at the name it wants. Such messages should be refused, every file not played whole should be named, and a save must never destroy a file in the way.

Today a file is read with ReadProfileFile, which returns true only when the whole text parses as a profile. A second overload also hands back the file's text, and MoveOtherProfileAway uses it. When a file of the earlier form holds the name this profile's file takes, that helper moves the other profile to a file of its own name, so the other profile is kept. RemoveOlderFormFiles then clears older-form files of the profile just written. What I cannot find is a check on what already sits at the other profile's own name before the move. That file may hold the user's current bands of that profile, or something damaged. The move probably overwrites it, which loses real data.

So I want every name the save may touch read first and sorted. An empty name is free. A name holding this very profile is rewritten. Another split of the same full name means the name is taken. A profile of a different full name is free once it moves. A file that is damaged or holds no profile is in the way. To tell "no file" from "cannot read", I check errno against ENOENT after ReadWholeFile fails. The save then picks a file name or refuses. If a name is in the way, the write reports kFileInTheWay, puts that path in an out parameter, and leaves the folder exactly as it was. I prefer this to moving the blocking file aside, such as renaming it to .unreadable, because a save should not rearrange files the user never asked about. Once nothing is overwritten, the extra ReadProfileFile overload has no use and goes.

For loading, I keep a file with more than ten filters rather than refusing it. Its first ten still play, and the user gets a kReadInPart problem saying "it holds 11 filters; only the first ten are played". When two files hold one brand and model, the later read replaces the row. The earlier one becomes a kSameProfile problem: path is the file left out, other is the file that plays, and reason is the full name. UserFileProblemLine phrases both cases, and the plugin's console collector must accept the new prefixes "Read only part of " and "Two files hold ". Two files whose full names match but split differently, like "Big Co X" and "Big" "Co X", are different profiles and must not be reported. ParseCustomHeadphoneMessage refuses an eleventh filter. The render CLI then reports it with its existing "not a custom headphone profile" line, whose text says up to ten filters.

Which duplicate comes last depends on directory listing order. The test must read that order with ListFolder, not assume one. It should check that the played preamp belongs to the later file and that the count of loaded files is six. Problems may come in any order, so the test picks each one out by kind.

For the write, the test needs five layouts: an older-form file whose profile's own file holds different bands, is damaged, or holds another profile; a damaged file; and a file with no model. In each, the out path must be overwritten from a stale value to the blocking file. A tree snapshot before and after must match byte for byte.

For the message rules, a test with exactly ten filters pins the upper bound from the other side, with the tenth filter enabled. An eleventh is refused.